The second-generation converter drops real data at the ends of a recording. When a sensor pauses and then resumes, the run after the pause steps forward on both clocks. If that step is longer than the end bound (5 s, or 128 intervals at 20 Hz) and the run holds at most 64 sectors of samples, the run is left out as damage. The same happens to a first run before a pause. Such a run is the recording resumed, and it should be kept with the pause bridged. Only a run whose place in the file contradicts its time, one lying behind the rest, should be left out. The bounds tests should pin this down on both sides.

The bounds tests here encode the current rule for ends in two tests. TheEndBoundAtASlowRateIsItsIntervals puts a step of both clocks 10 ms either side of 6.4 s at 20 Hz and expects the last or first 100 samples to be left out beyond it. AnEndRunIsLeftOutUpTo64SectorsOfSamples puts a 20 s step beside 2,000 samples at 128 Hz and expects 1,664 samples to be dropped and 1,665 to be kept. Both cases are forward steps: the `made` helper adds `pause_us` to every sample from `pause_at` on, so the later run really is later in time, and its place in the file agrees with that. Dropping it treats a plain pause as corruption.

The cause is that the rule looks only at how large the gap is and how long the run is, not at which way the gap points. A run that jumps forward after its predecessor and sits after it in the file is consistent. What deserves suspicion is a run whose time puts it behind the rest while the file puts it at the end, or one whose time puts it after the rest while the file puts it first. So the new rule is driven by that contradiction. The 64-sector limit (kLongestEndRun) stays as the most that can be dropped, but only for contradicting runs. The damaged-times test of a run at an end needs the same rewrite. The damaged-recordings test that shifts the last sector an hour later no longer counts that as damage, because last it is a resumed recording. Whether kEndGapUs still means anything for ends in the converter itself is something I still need to check.

Rather than keep two tests that now assert the opposite of the new behaviour, I fold them into one table-driven test, ARunAtAnEndIsKeptAfterAPauseAndLeftOutBehindTheRest. The 20 Hz cases around 6.4 s and the 128 Hz cases around 1,664 and 1,665 samples stay, but every one now expects nothing left out, since all are forward pauses. Keeping the old boundaries shows that neither the slow-rate interval bound nor the sector count decides anything for a run that agrees with its place.

To reach the contradicting side I need a run behind the rest at each end. At the end, a negative step does it. I carry it as int64_t in the case and cast it into the unsigned `pause_us`, where wrap-around makes the addition subtract. At the start, I add a `shift_before` flag to Clocks. It moves the samples before `pause_at` forward instead of those after, so the first 26 samples, a sector's worth, read 20 s after the rest. The flag flips which side is shifted by comparing `i >= pause_at` against it, which leaves every existing caller unchanged.

The expectations then use one formula per outcome. When a run is kept, the row count is every sample, plus one row before the first sample, plus the bridged pause (step divided by interval). When a run is left out, it is the samples minus the dropped run plus one. The tolerance stays at 2 rows. The case holds the number of samples left out rather than a boolean. That lets the same number drive both the log check ("from the rest of the recording on both clocks alike" said exactly when something is dropped) and the row count.

The header comment of the file also changes. The list of checked bounds no longer names an end bound at a slow rate in sample intervals. Instead, the last item becomes a run at an end after a pause set against one lying behind the rest, so the description matches what the tests now assert.